During a run, features a command adds to a QGIS layer's selection are held back and handed to QGIS together, so the run does not emit one signal per feature. But when the layer's data changes mid-run, the document makes a fresh adapter for that layer. The fresh adapter does not see what the old one had added. Reading the selection then misses those features, and clearing it does not stop them from being selected later. Whichever adapter is in use, reading or clearing a layer's selection during a run must take every pending addition into account.

Today each QgisFeatureLayer keeps its own m_added list and its own m_commit_planned flag. Add appends the fid and, the first time, schedules a zero-delay QTimer on the layer that calls CommitSelection. CommitSelection calls selectByIds with AddToSelection and clears the list. The destructor commits too, and QgisDocument::CommitSelections walks m_adapters and commits each adapter still registered there. The trouble comes when a layer's data changes. The document resets the stored adapter and later builds a new one, while the command may still hold the old one. The old adapter's pending fids then live only in that object. They are not in m_adapters, the new adapter cannot see them, and they reach QGIS only through the old adapter: its timer, its destructor, or a read of its selection. A ClearSelection on the new adapter cannot discard them, so they come back after the clear.

The cause is that pending state belongs to the adapter when it really belongs to the layer within the document. I will move it into a PendingSelections object that the document owns and hands to every adapter it builds. The object keeps one entry per layer, guarded by a QPointer. I considered having the document carry the old adapter's list over to the new one, but the command can keep adding through the old adapter after the new one exists, so a one-off transfer is not enough. With shared state the adapter's destructor becomes unnecessary, and CommitSelections reduces to CommitAll. The pending object outlives any single adapter, and its timer lambda captures `this` behind a weak_ptr to the flag it owns, so the lambda does nothing if the object is gone.

Edge cases need care. Commit must remove the layer's entry before calling selectByIds, in case QGIS signals reenter the code. CommitAll must clear the planned flag and then drain entries whose layer has been deleted without touching them. Drop should remove the layer's entry and also any entries whose layer is already gone. Add, SelectedFids, SelectedCount and ClearSelection in the adapter probably need to call Add, Commit and Drop on the shared object, so those bodies need a look. The document header needs a forward declaration and the new member.

A test should add a feature through one adapter, have the document rebuild the adapter, and check that the new adapter's SelectedFids includes that feature. A second case should clear through the new adapter, run the event loop, and confirm the feature stays unselected. A third should check that a run emits a single selection change per layer.